When an upload to a slow or unreachable destination runs long, every timer tick adds another job for the same receiver, so the queue keeps growing for as long as the destination stays slow. Each tick should still stage a fresh file, but a receiver should have at most one job waiting.

Today `QueueReciever` stages the file and then appends `MakeJobLine` for the receiver every time, whatever is already queued. The slow-server test pins that down: while the upload runs, `QueuedJobs()` grows by one on each tick. A job that is still waiting will send whatever file is staged when it is finally taken, so the extra copies only repeat the same send later. I will build the line first and push it only when `JobWaiting` finds no identical line. Staging still happens every tick, because the waiting job should carry the newest file. The alternative of skipping staging while a job waits would send stale data.

The test should pin two things. First, `Built.size()` grows by one per tick, so staging still happens every tick. Second, `QueuedJobs()` stays fixed at 2 across all three ticks. That is probably the upload in progress still counted at the head of the list, plus the one waiting job. The test should also still check that no tick blocks on the upload.

Some delivery tests assumed one job per tick, so they may need to wait for the first job before ticking. Retries queued later should use the same no-duplicate check.